The leaderboard and retention figures are slow on accounts with a lot of history. Under the bounded leaderboard, each page of candidates re-reads the day rows around the whole months for just those members. Those rows have no member index, so every page scans them again. Retention filters leaves and talks through a subquery over joins that the planner handles poorly. Both reports should return exactly the same numbers, much faster. The retention test should also cover leaves: members who leave, one who leaves and rejoins, and one who joined before the window.

Today memberSumsSql builds one union for a range. Whole months come from talk_months. The partial days before and after them come from talks and h_member_daily. When ids are given, the same "member_wxid IN (…)" filter is put on every part. leadersByBound pages through member_totals and calls it once per page with the padded candidate ids. The talk_months part seeks fine, because member_wxid is in its key. The day rows are keyed by group and day, though, so the member filter there is just a per-row test over the same day range. Every page repeats that scan. I don't want to add a member index to the day rows, because that would cost every write.

The partial days cover at most a few weeks, so I read them once for all members before the paging loop. I keep the result in a hash and seed each candidate's total from it. Then each page only asks for whole months of its ids and adds those on. To do that, memberSumsSql takes two flags, whole and partial, and the ids filter applies only to the month rows. leadersByScan passes both flags and no ids, so its query does not change. I could have run a second, unfiltered per-page query for the partial days instead, but that still rescans per page, which is the cost I'm removing.

With the flags, the function can end up with no parts. That happens when the cover has no whole months and only whole is asked for, or no partial spans and only partial is asked for. It then returns an empty string, and both callers in leadersByBound skip empty SQL. The old code would have produced "FROM () u" there. Also, padded is now called even when the page has no ids, so I need to check that it copes with an empty list. The caller of leadersByScan should also be checked, in case it can hand over a cover with nothing in it. Totals now add with += onto the seeded partial value, not overwrite a zero.

In retention, the leaves query repeated a row-value "(group_wxid, member_wxid) IN (SELECT … UNION …)" subquery on both halves, with the window bound three times. I read the window's leaves plainly instead. There are few of them, and the monitored-group check stays. cohorts() probably keeps only the leaves of members it has joins for, and I need to confirm that before dropping the filter. The talks query joined talk_months to a deduplicating UNION subquery. I rewrite it as two joins, joins and h_joins each driving a seek into talk_months on wxid, member and group with month at or after the first month, combined with UNION ALL. A member who joined twice in the window now gets their month rows twice. That's harmless because the days are collected as a set, and I'll state that in a comment. The bind list becomes month, wxid, day for each half.

Edge cases on the retention side need care. Members can leave and come back, and leaves can predate the window's join for that member. A leave of someone who joined before the window must not create or alter a cohort. The monitored check still filters leaves and talks from groups outside the monitored set.

The test fixture should post out_list leaves: for joined members, for one member who leaves and rejoins later, and for one who joined before the window. The retention check should then compare both who stayed and who spoke per cohort and week against values computed from the stored joins and leaves in time order. The leaderboard tests should still match the scan path, including ranges with only partial days or only whole months.